The test harness can start the viewer with only standard error closed. Some launchers and service managers also start programs with standard input or standard output closed. The viewer must still open its window and draw the model in each of these cases, so tests need to start it that way.

Right now ChildProcess has a single bool, stderrClosed. When it is set, StartProcess closes STDERR_FILENO after the redirects and before execvp. That only covers the desktop-launch case. I also want a test that starts the viewer with descriptor 0, 1 or 2 closed and checks that the display connection does not take the freed number. If it did, the progress text or a message could end up written into the connection. Adding stdinClosed and stdoutClosed bools would work, but a vector of descriptors closed in the child is simpler and covers every case. StartProcess just loops over it after the redirects, so a closed descriptor stays closed even when a path was given for it.

All existing users of stderrClosed have to change. That includes the diagnostics test for the window with no standard error, which will now set closedDescriptors to {2}. There may be other callers, and I still need to look for them. The new test loops over 0, 1 and 2. For each one it checks that the window appears, that enough of it is lit, and that Escape exits with status 0.